The MPEG audio decoder filter's input pin refuses MPEG-2 audio. It takes the MPEG-1 audio payload, payload and packet subtypes only, so sources that label their audio as MPEG-2 cannot connect. The pin should also accept MPEG-2 audio and decode it to PCM like the others.

Right now the constructor of MpegAudioDecoderFilter builds its input PinDescription with three media types. All are MEDIATYPE_Audio, with the MEDIASUBTYPE_MPEG1AudioPayload, MEDIASUBTYPE_MPEG1Payload and MEDIASUBTYPE_MPEG1Packet subtypes. The output is PCM: 2 channels, 48000 Hz, 16-bit. An upstream pin that offers MEDIASUBTYPE_MPEG2_AUDIO fails negotiation even though the stream is the same kind of layer-2 audio. The lowest-risk fix is to add that subtype to the input pin's list rather than loosen the match to any audio subtype. The output type can stay as it is.

I still need to check that the decode path does not branch on the subtype or reject MPEG-2 format blocks. MPEG-2 audio may carry lower sample rates, which would not fit the fixed 48000 Hz output, so that needs a look too. The EncoderFilter test now reads its recording through a shared reader in support/RecordingReader.h, probably so other tests can reuse it. A test should show that a source offering MPEG-2 audio connects to this pin and yields PCM.